The settlement engine always picks its own thread count, and the front end or user has no way to choose it. Whoever runs it should be able to set SETLCORE_THREADS to a whole number from 1 to 64 to control how many threads a run uses. Any other value, or none, keeps one thread per hardware thread. This allows limiting load on shared machines, forcing a single-threaded run, or comparing runs. Results must not depend on the setting.

Right now main builds the messages and state, finds the working folder, and calls run_calculation with only the folder, the state and the messages. Nothing from outside reaches the thread choice, so the engine's own default always applies. The executable has no command-line arguments, since the front end just runs it in the working directory. An environment variable is therefore the least intrusive control. I'll read it in a small helper in main and pass the count through a RunOptions value to run_calculation. run_calculation needs to accept those options, and I still need to check that signature and how the engine spreads threads over the profile and the positions.

The helper returns 0 to mean "use the default". That covers an unset or empty variable, text with trailing junk (strtol's end pointer must reach the terminator), and anything outside 1 to 64. A huge value that saturates strtol also lands above 64 and falls back. Leading spaces or a plus sign still parse, which is harmless. A test should pin down that "8" gives 8, that "0", "65", "4x", "abc" and "" all give the default, and that the result files are byte-identical for 1 thread and for many threads.